Reading the class section of a data file is too forgiving, and when it does fail it says too little. A block opening line is accepted wherever it turns up, so a block that stands in the wrong place, an extra closing line, or a section that ends with a block still open can slip through or fail far from the cause. Errors do not say which line is at fault. A damaged file should be refused with "Invalid file format" and the file line number, and a missing section start or end should say which one is missing.

Today the reader cuts the section out of the rest of the file and keeps its lines as plain strings, with no tie back to their position in the file. It walks them with one line index through `MainStep`, which recognises each block only by the start of its opening line. Only the class level has any state, the `classOpen_` flag. So the reader knows whether a class header has been read and its closing line not yet. It does not know whether a key column, a lookup field or an argument list stands where the format allows it. `ReadColumn(closing, withJoinColumn)` and `ReadKeyLine` each read their own pieces, but nothing checks that the surrounding structure is right. When the section is missing, `RaiseInputPastEnd` gives the same bare "Input past end of file" whether "Begin Classes" or "End Classes" is absent.

Adding more flags in the same style, one per nesting level, would soon become hard to follow. The format is nested, so I want the reader to be nested too. A shared `ReadBody` walks from an opening line to the block's own closing line and leaves that closing line current. It is given that closing line, a table of the child blocks allowed inside, each a `Child` with its opening prefix and its read action, and a handler for key lines, which may come in any order. Any other opening or closing line is then damage, reported through `Damaged` or `Misplaced`. Reaching the end of the section with a block still open is damage as well. `ReadColumn` and its boolean give way to `ColumnBlocks`, which builds a `Child` from an item name, its fields and an add callback. `ReadArgument` folds into `ReadArgumentList`. `MainStep` and `ReadClassHeader` become `WalkSection` and `ReadClass`, and `classOpen_` goes away. `CurrentFrom` becomes `NameFrom`, since it only ever reads names off opening lines.

To report lines, each stored line becomes a `Line` holding its file number and its text. `Read` takes the file number of the first line of `rest`. The caller has to pass that number, probably taken from the text stream's line counter, so the caller needs a look. Empty lines are still left out, but the lines kept carry their real file numbers. Quoted text in reports is cut to 60 characters. A carriage return inside a line is damage because no save could write it back. The project section reader gets the same check, so the two sections behave alike.

Edge cases: a section with no "Begin Classes", and one whose "End Classes" never comes, raise distinct past-end messages. The class object is no longer made in the constructor, so `ReadClass` must create a fresh one for each class. List lines of a class are passed over and not treated as unknown lines.

Tests should pin down several things. A block opening line in the wrong parent raises InvalidFileFormat naming the right file line. A stray closing line is refused. An unclosed block at section end is refused. Key lines in shuffled order still load. A carriage-return line is refused with its number. A long offending line is quoted cut short. Well-formed files load exactly as before.